The admin store still acts as if it always lives in the local data file. At startup the server makes that file from its template even when the configured connection points at another database, such as a PostgreSQL server. There is also no supported way to create the store's tables in a fresh database.

I want three things. The template copy should happen only when the connection really uses the data file. A `--init-store` command should create whatever the store lacks and report what it did. Startup should warn when a config file whose connection string holds a database password can be read by every user on the machine.

Today OpenAdminStore makes the data file from its template and then opens the store. AdminStore::OpenDatabase connects with the pattern filled from the base directory and data file, then probes the table. Nothing asks whether the filled connection string mentions DB/db.dat, so a PostgreSQL setup still gets a useless copy. Nothing builds the schema either. I plan to let the store answer that question itself through UsesDataFile on the filled pattern, so OpenAdminStore skips EnsureDataFile when the answer is no. Several callers need the same pattern: startup, `--init-store`, the secret check, and probably `--set-admin-password`. So I am pulling "configured string or built-in default" into AdminStoreConnection rather than repeating the fallback in each place.

InitAdminStore mirrors SetAdminPassword in shape. It takes the base and program directories, copies the template only when the connection uses the file, calls InitDatabase, prints each returned step to standard error, and returns an exit status. An empty result means the store was already complete.

WarnAboutReadableSecret should stay quiet when the connection string carries no password. It should also stay quiet when only the group can read the file, since root ownership plus group read is the normal way to share the secret with the server.

Tests should pin down four things: no db.dat for a non-file connection, the template copy still happening for the default one, the warning on an other-readable file but not a group-only one, and `--init-store` reporting nothing on a second run.